When a circuit sweep runs past the frequency band of a data set it reads, such as the device's file or a measured or real part's file, the simulator quietly uses that set's end values for the points outside the band. Nothing in the saved result or in the messages says so. The user should be told how many points rest on such copied end values, from which set, and that set's band, so that these points are not taken for measurements.

Right now `_simulateCircuitOnce` builds its frequency grid inline. It takes `std::max(numPoints, 2)` points from startFreq to endFreq and interpolates each data set at those frequencies. A frequency outside a set's band gets the first or last point's values, and no record of that reaches `SimulationOutput` or the comments from `_buildSimResultSaveComments`. I will pull the grid out into `_sweepFrequencies` so that the sweep and the new check are guaranteed to use the same frequencies. Then `_endValueNotes` collects the sets the sweep really reads: the main device's set, plus the sets of blocks in the input chain and in the branches of the device's other ports. Bypassed blocks are skipped, as are ports, s2p blocks, lines and open stubs. For a composite block, a set counts only when that element is real. Each set goes through the existing `endValueFill`/`endValueText` helpers.

A part used by several blocks should be reported only once, so I dedupe by pointer. Branches keyed to the input port, or to ports outside 1..n, must not count. The same sentences go into the save comments as "! " lines and into `SimulationOutput::endValueNote`, joined with "; ", so the tools tab can show the note once. Tests should check that a sweep fully inside every band gives no note, that a shared part appears once, and that the note's counts match the points below and above the band.